On a first start with a full disk, keybinds.ini is left behind empty and nothing is said. Later starts only write the file when it is missing, so the empty file is "loaded" every time and never filled. I want the file written whole or not at all, with one line giving the system's reason when that fails. An empty keybinds.ini should be filled with the defaults at the next start that has room. An unreadable or non-regular one should still be left alone.

Today `keybinds_init` reads the file with `ReadWholeFile`. Any non-null result is parsed and reported as "Loaded", even when the length is zero. Only when the read fails and the path is not some other kind of file does `create_file` run. That opens with "wbx", streams `format_file()` and closes. If the disk fills mid-write, the file exists but is empty or cut short, and the failure is silent because the false return produces no message. From then on the empty file reads back fine, so the defaults are never written again.

I'll drop `create_file` and write through `keybinds_save()`, which probably goes through the same replace-style writer that config.ini now uses. That keeps the all-or-nothing behaviour in one place instead of a second fopen loop. Whether to write is decided by `tarvix_settings_file_wanted`: true for a missing path or an empty regular file, false for an existing file that cannot be read or a dangling link. This way another user's file or a FIFO still keeps the player's settings untouched.

A zero-length read now goes to the write branch while the buffer may still be non-null, so `std::free(text)` has to move after all the branches. On failure I print the path and `FileFailureText(path, platform_last_error())`, and the default keys stay in use.

The test should hit a small file-size limit and pin down several things:
- the exact "Could not write … File too large; the default keys are used" line;
- no file or temporary left in the directory;
- player 2's defaults still active;
- after writing an empty file, a restart prints "Wrote" and the file holds the full default text.